A stored plugin-usage file whose entries hold absurdly large numbers, such as a date of 1e300 or a count of 1e20, is not treated as undecodable. Such a file should read as empty and be set aside before it is rewritten, the same as any other malformed file, instead of producing overflowed dates or counts.

Today fromSeconds takes any double, multiplies it by 1000, rounds it with qRound64 and passes the result to origin().addMSecs. A non-finite value, or one far past the range of a 64-bit millisecond count, overflows in that arithmetic and produces a garbage QDateTime. I will make fromSeconds return std::optional<QDateTime> and give nothing when the value is not finite or its absolute value exceeds 1e12 seconds, roughly 30,000 years either way. Rejecting there, rather than clamping, matches how the store already handles a string count or a missing date: the whole file counts as undecodable.

Every caller of fromSeconds probably needs a look so it fails decoding on an empty result. The count conversion needs a similar range check before it is cast to an integer. In the undecodable-file test I will add one entry with date 1e300 and one with count 1e20. Each must read as empty and be set aside before the file is rewritten.